In the improvement study, a case that swaps in a different heating, cooling or hot-water system is worked out without a full run. Its energy figures do not match a real run of the same building with that system. The recompute charges the whole year's demand to the new generator, including summer heating in Burgos and winter cooling in Valencia. The rating counts heating only in heating months and cooling only in cooling months. As a result, the study can show final energy, primary energy, CO2 and a class that the building would not get if calculated directly.

The wanted outcome is that these system cases agree with a direct run in both a cold and a warm climate. That agreement should be checked automatically so it cannot quietly drift again.

The study fills one row per catalogue case. The envelope cases are already pinned bit-for-bit against a direct run with their factor. The system cases in "TodoSistema", "CombSistema" and "CombDemandaSistema" have no such check. These modes probably reuse a computed demand and pass it through the new generator's performance, summing across all twelve months. A run, as the rating does, only takes heating in the heating months and cooling in the cooling months. Out-of-season demand is therefore charged in the study but not in the run. In Valencia that is winter cooling, and in Burgos it is summer heating. The recompute itself needs fixing so it respects those same months, and this test is what holds it there.

The straightforward comparison is the study's own row against a row produced by a real run. For each case I reset the base systems on a second dwelling with ResetSistemasBase. I apply the catalogue row with AplicaCaso(FilaCatalogo(caso)) to its BaseCalculo and set it back. Then I run "TodoDesdeBucle" rather than "Todo", because "Todo" would put the building's own services back and undo the case. GuardaCasoCalculado writes the direct result into a fresh EstudioModificaciones, so both sides go through the same storing code. I considered comparing against hand-computed numbers, but that would only restate the monthly rule and not test agreement with the rating itself.

Demand (Valores1) should be identical: a system case does not touch the envelope, so it is compared exactly. Final energy, primary energy and CO2 are single-precision sums of the same energy taken in a different order. Exact equality would be fragile there. I allow a relative difference of 2e-5 times the larger of 1 and the expected magnitude, so tiny values are not held to an impossible relative bound. The class text (Textos1) must match exactly. Printing the CO2 value next to it helps when a case sits on a class boundary.

The locations matter more than the number of cases. Only a climate with out-of-season demand exposes the fault, so I loop over both Burgos and Valencia. The dwelling fixture currently always builds in Valencia. It needs to take a locality, defaulting to Valencia so existing tests are untouched. I pick cases to cover heating, heat pump, cooling, hot water and Joule in the first mode, and combined hot water and heating with cooling in the second. For the third mode I pick cases on an improved envelope, so the improved demand also feeds the system path.

The new test needs the algorithm, cmath, string and vector headers. Each study run must complete (FinEstudio::Completo) before comparing, asserted rather than expected so a failed study does not produce misleading comparisons. SCOPED_TRACE with the city and case number keeps failures readable across the nested loops.